Restoring a site database has two gaps. First, when the joined backup cannot be placed because the target is busy, or the stray journal cannot be cleared, or the copy fails, the joined file (such as kbackup.mdb) stays in the data folder and the next restore joins it again. It should be removed whenever placing fails. Second, a journal whose header a killed write zeroed can sit beside a sound target. The engine neither applies it nor removes it, so the receive stamp later refuses the placed database. That journal should be cleared before placing too.

Today placeDatabase builds the joined file and acquires a TargetDatabaseLock on the target. It then calls removeStrayJournal and copies the joined file over the target. On each of the three failures it returns fail(kind, message) and leaves the joined file where it is. Only the earlier soundness failure removes it with winfs::removeFile. So a busy GENBA003.MDB leaves kbackup.mdb behind in the data folder, and the next restore picks it up and joins it again. The fix is local. I'll wrap the three failure returns in one small lambda that removes the joined file and then fails. I won't repeat the remove at each site, so a later failure path can't forget it.

The second gap is in removeStrayJournal. It currently returns success at once when holds() is true, on the reasoning that opening the target already rolled back its own journal. That holds only for a hot journal. A journal whose 512-byte header was zeroed by a killed write is not hot, so the engine leaves it in place. confirmPlaced then sees a journal beside the placed database and refuses it, and each later stamp fails the same way.

I considered teaching placedDigest or confirmPlaced to ignore a journal like this. But the stamp rightly treats any journal as a sign the content may change, and weakening it would hide real problems. The better point is the one place where we know no writer is mid-write: we hold the lock, and any hot journal has been rolled back. So I'll drop the early return. While the target is held, any journal still beside it is no live journal and can be removed, and the missing or non-database cases keep working as before. The header comment and the removeStrayJournal doc comment need rewording to say this. Whether the removal path behaves correctly while the lock's own connection is open still needs a check in the rest of the function.

There are edge cases. A zeroed-header journal beside a sound target must not change the target's bytes when it is removed, because the engine never applied it. When the target is busy, acquire fails before anything is touched, so the target's bytes must stay exactly as they were while the joined file goes. The later "data is in place" branch still deliberately leaves the joined file behind, because by then the copy succeeded, so I leave that path alone.

For tests, the placing test with a journal beside a missing target or a non-database gains a third case. That case is a sound GENBA004.MDB with the journal's first 512 bytes zeroed, and placing must succeed with the journal gone. I'll rename the test, since it is no longer only about targets without their own database. A new placing test opens GENBA003.MDB in another connection and runs BEGIN IMMEDIATE. It expects the "GENBA003.MDB は使用中です。" box and a Failed state. After a ROLLBACK it checks that the target bytes are unchanged and that kbackup.mdb no longer exists.

At the lock level, a hand-over test writes a zeroed header plus filler as the journal next to a sound site database. It acquires the lock and asserts holds() and that the journal exists. Then it calls removeStrayJournal and expects the journal gone. After release, the file bytes must be unchanged, and placedDigest followed by confirmPlaced must pass. That last pair pins down that the stamp no longer refuses the database.